The render command line draws one section at a time, along one survey line. A geologist who wants a set of parallel sections at even spacing has to run it once per line and work out each line's coordinates by hand. Then there is no way to gather the sections into a printable document at one common scale. The command line should take a count and a spacing and draw that many parallel sections, numbering the files it writes. It should also be able to write them as a PDF atlas on a chosen paper size, with one page per section. Option combinations that cannot work should be refused with a clear message.

Today outputOptions lists the picture options for rendering, with --section, --section-dxf and --section-dxf-3d among them, and each of these draws one section along the single survey line. renderRules sets what the render run needs. It has a fixed list of outputs (map, section, units grid and legend, section units and contacts, borehole check, 3D export, geology map), and if none is given the run is refused with "nothing to write". There is no way to ask for several parallel lines, and no way to get a paged document. That is the gap.

I'm adding three render-only options: --section-series N,SPACING, --atlas FILE.pdf and --atlas-page SIZE[,portrait]. Their readers live with the other value readers. Those readers handle the single-value checks: a whole count within the allowed range, a spacing the series accepts, a .pdf file extension, and a known paper size. The help text has to say what users will see. Positive spacing goes to the right when looking along the line and negative goes to the left. A polyline is offset as a parallel curve. Lines that fall off the display area are left out. --section then writes FILE-1, FILE-2 and so on, with the number placed before the extension, all at one magnification. The atlas uses A4 landscape unless told otherwise.

The rules that involve more than one option belong in the combination rules, not in the readers, because a reader sees only its own option. I'm putting them in a new seriesRules that renderRules appends. The first rule covers both --atlas and --section-series: each draws along the survey line, so each needs --start or --vertices, and the message names --start X,Y with --end or --azimuth, or --vertices. The second: --atlas-page means nothing without --atlas. The third: a series has to be written somewhere, so it needs either --section or --atlas. I'm not making --section-dxf count for the third rule. The help only promises numbered --section files, so I keep the rule narrow.

--atlas is a real output on its own, so it joins the outputs list. That makes the "nothing to write" message awkward. It currently spells out nine placeholders, one per output, and the translated string would have to grow with every new output. Instead I join the list into one comma-separated string with std::accumulate and fill a single {1} in "nothing to write: give one of {1}". That needs the numeric header. The translation key changes, so the catalogues will probably need a look. The message also loses its "or" before the last item, which I accept.

Edge cases: a count of 0 or a fractional count, and a spacing of 0. The readers reject those, and the rules never see them. A series whose later lines miss the area keeps its numbering but writes no file for those lines. If every other output is left off, the atlas alone has to satisfy the outputs rule.

The tests should pin down a full run: a series with negative spacing, numbered pictures of the same size, no unnumbered file, and a line that misses the area reported once by its letter and not written. The PDF should have one page per drawn section and an A3 portrait MediaBox. A second test covers the refusals, each exiting with status 2 and its message: a bad count, a zero spacing, an atlas with no survey line, and an atlas file that isn't a PDF.